When a file of an update cannot take its place because a folder of the same name appears in the program directory while the update is downloading, the installer fails in an unhelpful way. It most likely stumbles when it tries to keep a copy of the "old file", which is in fact a folder. The wanted behaviour is a clear message: the file cannot be replaced and the program stays unchanged. Any files already swapped in should be put back. This keeps a half-installed program from being left behind.

In `TKVUpdater::Install`, after the downloads finish, the backup loop walks the staged files. It skips a target only when `QFileInfo::exists` says nothing is there. A folder exists, so the loop goes on to make a backup name and calls `QFile::copy` from the target. Copying a directory that way cannot work, so the update probably fails in the backup branch with an error about backing up. It does not fail at the replacement, where the message "Die Datei … kann nicht ersetzt werden; das Programm bleibt unverändert." and the putting-back of already replaced files belong. I want to check `isFile()` instead. Anything that is not a regular file has nothing to keep, and the folder then fails at its rename, where the existing rollback handles it. I need to confirm that the rename path really yields that message and restores the earlier files.

The test has to make the folder appear after any earlier check that already refuses a folder-shaped target before downloading. Creating it up front would only repeat the existing "target that cannot be written" case. So the test HTTP server's `Answer` gets a `std::function<void()>` that runs when its path is requested. Because `Answer` is built with brace initialisers throughout, every such initialiser, here and in the other test file, gets a trailing `{}` for the new member.

The new test appends "spaet" after the regular program files, so the others are probably replaced before it fails and the rollback is really exercised. The test should pin down four things: `Install` returns false, the instruction text matches, the reason starts with that sentence naming the cleaned path, and the tree snapshot equals the one taken before. It also checks that the folder is left alone. The snapshot comparison only holds if `snapshot` ignores empty folders, which I should verify.